The capture rules keep their own record of how many cards the last play and the play before it took. The match state already remembers the same thing. Every place that judges a play, declines a capture or clears flags has to keep the two copies in step, and the test observer checks that they agree. Picada and similar judgements should rely on the one record the match keeps. The duplicate counts should go, so the two cannot drift apart after a decline, a lay-down or the deal.

Today CaptureState carries last_capture_size and prev_capture_size, and this file writes them in several places. LandedOnEmptyTable zeroes last_capture_size when a card lands alone on the table. RecordCapture stores the size before building the verdict. ApplyHumanCapture writes capture_count into both fields. ClearPlayFlags shifts last into prev. Decline zeroes both elsewhere. Meanwhile the match already tracks memory.last_size and memory.previous_size, and the shadow observer has to check that the two agree. Two copies of one fact, each updated in its own spots, is the kind of thing that breaks quietly.

I will drop both fields from CaptureState and strip the bookkeeping out. LandedOnEmptyTable becomes a const predicate on table_id_count == 1. RecordCapture becomes a const VerdictOf that only builds the verdict. ApplyHumanCapture just marks the played card captured when capture_count > 0 and reports the person's flags. ClearPlayFlags only resets the we and they flags. Picada detection should already come from the match's memory, since the tests feed previous_size into m.memory. That still needs a look to be sure nothing reads the old fields. Decline no longer touches them, and the lay-down it makes lets the match record a zero-size play.

The observer's OnLand used last_capture_size == 0 to decide whether the human's play is whole. It can instead check whether the card has left the match hand. The observer's cross-check on previous capture size goes away. Test fixtures keep their own previous_size_ and last_capture_size_ to seed match memory. Tests should pin down that picada depends on the remembered previous size, including -1 after the deal. They should also check that a decline leaves match memory at zero for both last_size and previous_size.